The backend client keeps a signed-in session but never renews it. Once the access token expires, every request goes out with a stale bearer and fails until the user signs in again. Nothing tells the rest of the app that the session changed, whether it was refreshed, ended or replaced, so UI and other components cannot react. Requests should renew a session that is about to expire. A refresh token the backend refuses should end the session, but a network failure should keep it. Interested code should be able to listen for session changes.

Today request() reads m_session under m_sessionMutex, takes its access token as the bearer and sends the call. Nothing looks at expiresAt, so an expired token is sent until the backend rejects it. setSession() and clearSession() are non-const, and m_session is a plain member. Since request() is const, it cannot renew the session itself.

I'll add a refreshSession() that posts the stored refresh token to the token endpoint with grant_type=refresh_token. A private refreshIfExpiring() runs at the start of request(). It refreshes only when a refresh token exists, expiresAt is nonzero, and expiry is within kRefreshMargin seconds. It is skipped for paths under /auth/v1/token, so token calls made through request() never refresh first. To keep request() const, setSession, clearSession and the mutexes become const or mutable, and so does m_session. That is simpler than making the whole request path non-const.

m_refreshMutex serializes refreshes, so two threads don't both spend the same refresh token, which only works once. Failure needs care. On a status from 400 up to but not including 500, the session ends only if the stored refresh token still matches the one sent, so a session replaced meanwhile survives. Then "SIGNED_OUT" fires. On a 5xx or a transport error the session stays, and the request goes ahead to get the backend's verdict.

Listeners live in a map keyed by an int id from subscribe(), so unsubscribe() is cheap. notify() copies them under m_listenersMutex and calls them with no lock held. That way a listener can call back into the client without deadlock.

Tests should cover:
- a request near expiry triggers exactly one refresh and uses the new bearer
- a refused refresh clears the session and emits SIGNED_OUT
- a 5xx keeps the session
- the token path never refreshes first
- a listener that unsubscribes from inside its callback does not deadlock